A date written into a date field from the calendar, or typed there, does not always read back. If the calendar file uses a separator byte above ASCII, or someone types a non-ASCII character, the date is lost or misread. The conversion runs through UTF-8, which turns one byte into several. Every separator byte the calendar file allows should round-trip through the date fields and the Holidays dialog. Characters that cannot be represented should never be taken as a digit or a separator.

Today the view puts a formatted date into a QLineEdit with QString::fromStdString. The main frame's ReadDayNumber and the document's ReadPeriod read field text back with toStdString. Both calls assume UTF-8. A separator byte from m_strSeparatorSet in the 0x80–0xFF range is not valid UTF-8 on its own, so it turns into a replacement character on the way in. On the way out a character such as 'é' becomes two bytes. Either way ParseDate no longer sees the byte it expects. Switching to toLatin1/fromLatin1 is close, but toLatin1 maps unrepresentable characters to '?'. That could clash with a separator set that contains '?'.

So I want a pair of helpers declared in the document header. The first builds a field text with QString::fromLatin1 over the byte view, one character per byte. The second walks the QString and keeps each code unit up to 0xFF as its byte, writing NUL for anything larger. NUL is never a digit or a separator. Every call site has to use the pair: PickCell, ReadDayNumber (after the left(kMaxDateFieldRead) truncation) and ReadPeriod. Other places that fill the Holidays dialog's m_strFrom and m_strTo from document text probably need the same treatment and still need a look. Tests should round-trip every byte 0x00–0xFF, map a character above 0xFF to '\0', and parse a date that uses a high separator byte.